When the autorun registry value is stored as something other than text (binary, none, link), for example after another program's write or a restored backup, reading the setting misbehaves instead of giving the default. An open settings toolbox also writes back a stale autorun mode on closing, undoing a change made in the work coordinate dialog. Both should stop.

Right now GetRegSetting sets a default on the cRegistry and returns reg.Value().cstr(). A value stored as REG_BINARY, REG_NONE or a link type comes back as bytes, and turning that into text does not give the default. I'll check isBytes() on the read value and return defaultValue in that case. DWORD and REG_SZ values still read as before. I'll also add RegSettingUnusable, so a caller can tell "stored but unusable" apart from "missing". A missing value must report false. The toolbox uses this at Init_Form to decide whether it should rewrite the value itself.

The toolbox currently saves Autorun.ListIndex() every time it writes, so a box the user never touched puts back the mode it loaded. The fix is to write only after a user click, or when the stored value is unusable. SaveWCAutoRun then refreshes an open toolbox through ShowStoredWCAutoRun, and that refresh must not count as a click. A registry failure should join the ini failures in one message. Tests should cover each stored type, read and unusable, plus an open toolbox, closed or disconnected, not restoring a stale mode.